When an arc is split into cuts, each absolute coordinate is rounded to the number format. The writer then converts that rounded value to text a second time. Cut output is a hot path, so the repeated conversion is wasted work. The writer should reuse the already-known digits of the arc's own points. Its output must stay exactly as printf would print it.

Today pointAt snaps each coordinate with roundToDecimals, and writeAxisWords then calls writeFixed on cut.words for every axis that has a word. It also re-checks each letter's length inside the loop. Rounding already works out the units of the text. If the cut carries them per axis, along with the decimals they were made for, the writer can write them directly. I'll give Cut a per-axis optional units array and a shownDecimals. pointAt fills that array through an out-parameter. For a flat arc, the constructor stores the height's units once, and the flat test moves into a member instead of being repeated per point.

The edge cases are about which words are really their point's text. Incremental words are differences, so they get no units. The arc's end is not rounded in this sequence, so it gets none either. Both of those are cleared in next(). The writer uses the units only when shownDecimals equals its own decimals, and otherwise falls back to writeFixed. A test should check that handed-on units print exactly as formatFixed prints the word, that they never appear on the last cut, and that they appear only in absolute mode.